When a song library descriptor leaves out one of its optional blocks, such as the random sets or the category/group list, loading loses more than that block. The blocks that follow it are dropped or misread as well, so tracks and groups go missing. A missing optional block should only mean that block is empty. Every block after it should still load, and groups should still be derived from the track names when no list is given.

The block reader today calls next() to pull the following line, checks for "LONGCOMMAND:" and then for the block's name. Whether or not the name matches, the line has been consumed, as the comment says: a missing block costs the line read in its place. If the random-set block is absent, the line that opens the next block, for example the category list or tracks, gets swallowed while the random-set reader looks for its own header. That next reader then never sees its start. So one missing optional block takes the following block down with it. I want the parser to be able to hand the same line back to the next reader. The parser gets a one-shot keep flag that makes next() return the current line again from its start. close() also has to reset that flag. In blockStart, only a line that opens a different block is kept. Any other line still stands in for the block and is consumed, so existing behaviour for malformed input stays as it is.

The test should build a full version-12 descriptor and cut out the RANDOMSET block. It then checks that randomSetCount is 0 while trackCount stays 4 and groupCount stays 2. Next it cuts CATEGORYLIST as well and checks that tracks and groups survive. The groups now come from track names, and getIndexStr(1, 3) should still give "High".